The command-line tool's error messages for bad arguments are inconsistent and sometimes unhelpful. Each one is phrased differently ("needs a number from 1 to 8", "14400 is not one of the line speeds"). Most do not repeat the value the user typed. A control character in an echoed argument turns into a bare "?", and a very long or non-UTF-8 argument is echoed as it came. A value such as "-.5" should be taken as a number, and stray short options such as "-v" should be rejected clearly. Every rejection should still be one line that names the option, what it accepts, and what was given.

Today each option check in the argument parser writes its own message. The current expectations show the spread: "--port needs a number from 1 to 8", "14400 is not one of the line speeds", "--da needs a number from 0 to 126". The offending value appears in some of them and not in others. An argument holding an escape sequence is echoed with the control byte replaced by "?" ("1?[2J"). That keeps the line printable but hides what the byte was. Nothing limits length, so a 200-character argument ends up in the message whole.

I want one shape for every value error: "option --X needs <what it accepts>, not \"<what was typed>\"". A missing value uses the same opening without the "not" part. That gives "a port number 1..8", "an address 0..126", "an address 0..127" for --to, "a number of readings 1..1000000000" for --count, "a file name" for --record, "a device path" for --device. For --baud the accepted set is the list of line speeds in parentheses, running from 110 up to 256000. The "belongs to the command watch" messages, the arity messages and "--from must not be above --to" keep their text, so their expectations stay as they are.

Echoing needs one escaping rule for these messages. A control byte shows as \x1B and a byte that is not valid UTF-8 shows as \xFF, so the user sees exactly what went wrong. An unknown command made of such bytes gets the same treatment ("unknown command \\xFF\\xFEread"). Long values are cut to 60 characters followed by "...". That is why the test needs a 200-character argument and an expected text built by concatenation. The case's message field has to become a std::string, because a string_view cannot own the concatenated result. The escaping probably sits beside the existing printable helpers. Whether it shares code with escaping what the instrument sends still needs a look.

There are some edge cases around options. "-.5" has no digit after the dash, yet it is a negative number. It must be taken as a value exactly like "-2.5", so the number test has to accept a leading dot. "-v" before the command and "-x5" after it must come out as "unknown option", not be mistaken for values or commands. "frob --help" must report the unknown command rather than print help, because help for a command that does not exist would only mislead. The empty value for --port must still be rejected, and it is echoed as "not \"\"". The value "99999999999999999999" must fail as out of range and must not wrap to a small number.

The direct ParseBoundedInt checks leave this test file. The bounded-integer parsing is probably moving into shared text rules that the parser will include. Those checks, covering the bounds inclusive, "6" above the range, and a leading plus sign, a leading space and hex all rejected, should follow it there and not be lost. The link-options help for --port also gets rebuilt so that it names the settings file the same way the settings code does. That is a related but separate change.

The tests should pin down whole message fragments, not single words. One case checks the start of the --baud message and another checks its end with the echoed value. There are exact expectations for the \x escape forms and for the 60-character cut with "...". The one-line check stays on every rejected case, so no escaping or list ever lets a newline through.